In the machine-description parser, the branches for "fan-max-rpm" and "mode-not-ready-reads" sit between "fail-mask" and "overlay-exports". Move them to the end of the chain, just before the unknown-key fault. This is a layout tidy-up that matches declarations being moved in another file. Parsing, limits, error messages and the unknown-key fault must all stay exactly as they are.

ApplyMachineDescription tests each key in one if/else chain. The "fan-max-rpm" and "mode-not-ready-reads" branches sit right after "fail-mask", before "overlay-exports". Each of them calls number32(0xFFFFFFFFu), returns its own fault text on failure, and stores the value into board.fan_max_rpm or board.mode_busy_reads. I want both branches after the overlay-exports block and before the final else that returns "unknown key". The form header gets the same kind of tidy-up for the password and ghost-monitor declarations.

Every branch compares key against a different literal, so the order of the chain cannot change which branch runs. I am moving the two branches as they are, with no edits to their bodies, so the bounds and messages stay put. The overlay-exports body (splitting names on commas, then deleting or writing kOverlayLibrary) also stays untouched. Other ways to restructure the dispatch are out of scope. A test should confirm that both keys still set their fields for values up to 0xFFFFFFFF. It should check that a bad value still gives each key's own fault text. It should also check that overlay-exports and unknown keys behave as before.